When an encrypted page is opened, its decrypted content should be ready at the moment it is viewed, with the other files handled off the caller's thread. The engine's first request for that page should be served from it, and the plain bytes should not outlive the view.

I want a view of an encrypted page to produce its plain content once, up front, rather than leaving that work to whenever the engine asks for it. The engine's first request then takes those bytes and the core lets them go. The test pins this down in two steps. Inside the ShowPage handler I rename the encrypted file before requesting, so a successful OnFileRequest that matches the plain page proves the bytes came from the view and not from disk. A second request must then throw, because it would have to decrypt again and the file is gone. That proves nothing was cached. The second request uses the enc/page.htm name, which is probably the name ShowPage passes. I should confirm that the emitted name really is that one.

Because the core now drops bytes as soon as they are consumed, the form has to stop relying on buffers that persist. switchPanes currently clears the pdf pane before clearPanesBut, and clearPanesBut skips it when it is the shown pane. Instead, clearPanesBut should always clear the pdf pane, the shown one included, since its bytes go and another document comes. I can then drop the early clear in switchPanes, and the hideImage call that sits next to info1_'s text. I still need to check that the picture path still hides the image correctly without that call.